The test helpers that check a station's polled values against its simulated registers are harder to follow than they should be. Both checks, whether every value the unit's family keeps equals its register and whether a late reply changed nothing but values now equal to their own registers, go through a shared visitor built around a callback. Each check is therefore split across two places. I want each check to read on its own, with the same results as today, so the fault-matrix tests that rely on them stay easy to review alongside the simplified tests.

Right now an anonymous-namespace template, forEachRegister, reads the meter block and the set-point block from the simulator for the station. It walks meterTableFor and setPointTableFor for the unit type and calls visit(member, register) for every non-null entry. holdsRegisters folds a lambda into a running boolean, so it keeps visiting after the first mismatch. changedOnlyToOwnRegisters copies before into allowed and overwrites each member whose after value equals its register, then compares storedValues of the two. The logic is correct. The problem is that each function's meaning sits partly in a callback and partly in a helper a screen away.

I'm dropping the shared visitor. holdsRegisters becomes two plain loops over the meter and set-point tables that return false at the first member whose value differs from its register, and true at the end. The result is the same, and it stops early. For changedOnlyToOwnRegisters I use a small local generic lambda that takes a table and its RegisterBlock, reads that block's registers, and copies each matching after value into a copy of before. It runs once for kMeterBlock with the meter table and once for kSetPointBlock with the set-point table. A generic lambda is needed because the two tables have different types (MeterTable and SetPointTable). I rename allowed to own and add a comment saying what it holds. I could have kept the template and just inlined the lambdas, but the indirection is the thing that makes these hard to read.

Edge cases stay as they are: null table entries are skipped in both functions, and indexing relies on each table being no longer than its block's word count, as it does now. The callers in the poll fault matrix are being flattened into one conditional expression at the same time, so their arguments (unit type 0, line.sim(), kStation) should still match these signatures. The existing matrix tests already cover both outcomes. A case that should hold: a late reply that wrote a value different from its register makes changedOnlyToOwnRegisters return false.